Deny and ask rules on bash lines are too easy to slip past today. They look at the whole line and at each simple command once known wrappers are peeled off. A command behind a wrapper the reader does not know (setsid, ionice, flock, strace and so on) goes unseen. So does a command inside quoted text that some program runs as a line: su -c, ssh, alias, env-var values. Lines that bash reads in its own way ($[...], extglob, $'EOF' heredocs, coproc) can hide a later command. Text that comes from stdin, xargs or a variable, or that the shell runs later, is not treated as unknown. A deny rule should catch all of these, while allow rules stay strict.

Right now a deny rule matches a bash line when the whole line matches, or when one of the simple commands that line_commands reports matches after its wrappers are peeled. It also matches when the line is flagged unknown. Peeling needs a list of wrappers, and that list can never be complete. "setsid rm x", "chrt -o 0 rm x" and "watch -n1 -g rm x" all run rm, but the simple command is setsid, chrt or watch. Quoted text is worse. In su -c 'rm x', GIT_PAGER='rm x' or alias ls='rm x', the argument is itself a line that something will run. The existing table even records "echo \"a; rm\" $HOME" as not denied under Bash(rm:*).

I don't want to keep growing the wrapper table. Instead, line_commands should hand back, for each simple command, its word text along with the offsets where each word starts. The matcher can then test the rule from any word onward. Words that look like lines should also be read as lines, and whatever commands they contain added. This is deliberately broad. "echo rm x" and "git rm x" will now show rm x to a deny rule. For deny and ask rules that is the right trade. Allow rules keep their own stricter test against the line as written, so "Bash(echo:*)" still doesn't cover "echo rm x; ls". At a later word the prefix has to end at a word boundary. Otherwise "src/cpu.c" would count as cp. The offsets must fall exactly on word starts.

The second part is reading lines the way bash reads them. Several constructs can swallow or hide the following line if the reader takes them too simply: $[...] with <<, extglob groups and =~ regexes holding <<, [[ a < b ]], a [[ split across a newline, array assignments holding a comment or a heredoc marker, an arithmetic subscript with "(", and heredoc delimiters written as $'EOF', $"EOF" or with mixed quoting. The rm after each of these has to be seen, and none of these lines should be marked unknown. coproc, process substitution and a<(...) have to show their inner command too. Constructs whose reading I'm unsure of, !(rm x) and ${ ...; }, should still show the command but also mark the line unknown.

The third part is text the line doesn't show. Piping into xargs when the command xargs runs is a shell or wrapper, or uses -I replacement, is unknown. So is a shell reading /dev/stdin, /proc/self/fd/0 or a process substitution, and a bare "bash -c". The same goes for BASH_ENV set in any way, exported BASH_FUNC_ definitions, trap with a variable or a command substitution, PS4 with set -x (including through a nameref), arithmetic on a variable holding a subscript, hash -p, and aliases under expand_aliases. A line shaped like a shell being fed input is unknown as well, which makes "ps aux | grep bash" unknown. That cost is accepted. trap 'rm x' EXIT is not unknown, because its text is read and rm x is among the commands.

Lines that show everything they run must stay known. Examples are "echo a b | xargs", find piped into xargs grep, "bash script.sh", "python3 -c", awk and sed programs containing $, make -j$(nproc), and ordinary expansions. Without that, deny rules would refuse everyday work.

The tests need a helper that checks whether a command appears among the commands or from any recorded word start. They should cover positive and negative wrapper cases, the bash-reading cases with their unknown flags, and the unknown/known table. The matcher's table also has to flip the echo "a; rm" case to denied, add the word-boundary and allow-strictness cases, and the matcher's doc comment should describe the broader reading.